The scoring tests keep a private helper that gives each test its own scratch folder and deletes it afterwards. Other test files that need throwaway folders would have to copy it. The folder handling should live in one place that any test can reuse.

Right now this scoring test file defines a TempFolder class inside its anonymous namespace. The constructor builds a path under the system temp directory. The name is "starweft-scoring-" followed by the gtest random seed, a counter from a static std::atomic<int>, and the current test's name. It clears any stale folder at that path and creates it. The destructor calls remove_all with an error_code, so cleanup failures are ignored. Because the class is local, no other test file can use it. New tests are probably coming that work with files on disk, for example around restoring saved turn state.

I'll move the class into the shared test support headers as test::TempFolder. Then I'll include that header here, pull the name in with a using-declaration next to okBox and yesNoBox, and drop the now-unused <atomic> include. The readAll helper and the tests that call path() should not need changes.

If the shared version keeps a "scoring" prefix, folders made by other suites will be misnamed, so the prefix probably needs to become more general. It should still keep the seed, counter and test name, so that parallel or repeated tests never share a folder. Creating and removing folders must behave exactly as before. The existing scoring tests passing unchanged is the main check. A small test in the support code could confirm that the folder exists while the object lives and is gone after it is destroyed.